Catalog access through SQLite pays for locking we never use. Every call on a connection takes SQLite's per-connection lock, and every allocation takes a global lock to keep memory statistics. Each connection is only ever used by one thread at a time, so this is pure overhead. Catalog operations should stop paying it.

Connection::openChecked validates the path and then opens the catalog with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. That gives SQLite's default serialized mode, so every API call on the handle locks a mutex. Memory status tracking is also on by default, and it takes a global lock around each allocation. Our usage doesn't need either. The engines run on the calling thread, and their workers should never touch the catalog. That last point still needs a check across the engine code before I rely on it. I'll add SQLITE_OPEN_NOMUTEX to the open flags so the connection uses multi-thread mode.

Turning memstatus off means calling sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite initializes; afterwards it fails and changes nothing. I'll put it in a function-local static so it runs once, and ignore a failure, because it only costs the optimization. I'll write a comment explaining the reasoning. A test should open, create and reopen a catalog and check that queries still behave.